Some company files written on Windows store account names in the Windows code page rather than UTF-8. A name like "Café Sales" then comes out of the budget comparison as broken bytes in both the PDF and the Excel output. Such names should print and open as proper UTF-8. Separately, a name holding a character that a workbook may not contain, such as U+FFFF, should not corrupt the .xlsx. That character should simply be left out so the rest of the name, like "Product Sales", still appears.

Right now, when `ConvertColumn` serves a character fetch, `RenderText` produces the stored bytes and passes them on unchanged. The wide-char path and the rest take that text as UTF-8. When the file holds a lone 0xE9 for "é", the reports receive invalid UTF-8. The PDF shows garbage, and the workbook ends up with text it cannot represent. The fix belongs in the driver's conversion step, so that every text it hands out is UTF-8 and every consumer gets the fix.

I decode only when the column is `SQLITE_TEXT`, the target is not `SQL_C_BINARY`, and `sys::IsUtf8` rejects the bytes. In that case I read the bytes as Windows-1252 through `sys::FromCp1252`. Binary fetches must keep the raw bytes. Checking for valid UTF-8 first means text that is already correct is never touched. I choose Windows-1252 over plain Latin-1 because its 0x80–0x9F range holds real characters, such as curly quotes and the euro sign, that Windows users type. The decoded string has to live in a local buffer so that the `string_view` stays valid through the later branches.

U+FFFF is a different case. It is valid UTF-8, so the decode step leaves it alone, but a workbook's XML cannot contain it. The workbook writer probably needs to drop such characters, and that still needs a look. The test copies the Australian sample and uses sqlite3 to rewrite two account names: 4-1100 becomes the 1252-encoded "Café Sales", and 4-1200 gets a name with U+FFFF inside. It then checks that the PDF text contains "Café Sales" and that openpyxl reads both "Café Sales" and "Product Sales" as cells.